The helper window behind the Win32 Application is called AppWnd, which breaks the naming used by the other backend helpers. Those are named after the public class they serve plus a native suffix. We want this one renamed to follow that rule, so each native helper can be traced to its toolkit class at a glance. Behaviour stays the same.

In the Win32 backend, Application's constructor initialises the common controls. It then creates an AppWnd, a final subclass of win32::Wnd that holds a reference to the Application and overrides WndProc. It creates that window through CreateOwnClass as a zero-sized WS_POPUP tool window that is never shown. Application::Impl owns it through a unique_ptr. The name is a shortened form that fits none of its neighbours. The Qt side is being brought to the same rule in this pass: DialogWidget becomes DialogFormWidget and PictureWidget becomes PictureControlWidget. So this class becomes ApplicationWnd, the public class name plus the Wnd suffix used for win32::Wnd subclasses.

This is a pure rename. The window's styles, its creation call, its WndProc and its ownership do not change. I considered leaving it, since it is local to this translation unit. But keeping a single rule across backends matters more than the churn. The class sits in orvane::tk rather than an anonymous namespace, so I still need to search the project for other mentions of AppWnd, such as friend declarations or forward declarations, and update them too. No new test is needed: the existing build and the application tests cover it, and behaviour should be identical.